Several renderer, session and shell test files each define their own small helpers for building agent messages, ask options, asking agents and questions. The copies are nearly identical but have drifted: in the streaming test, the answer-delta helper takes the message id first and the text second, while the other files take the text first with an optional id. This makes the tests easy to misread and easy to get wrong when copying a call between files. I want one shared definition of each helper, used the same way everywhere. The tests should keep asserting exactly what they do now.

In this streaming test file there is a local `delta(id, text)` that builds an `answer_delta` message with `message_id` and `delta` fields, and a `snapshot(id, text)` beside it for `answer` messages. The plan test has its own one-argument `delta(text)` with the id fixed to "a". The turn-model test has `delta(text, id = "a")`. All three produce the same JSON shape, but the argument order here is the reverse of the others. Both parameters are `std::string`, so the compiler accepts a call in either order, and a call copied from another file would swap id and text without any warning.

The fix I want is a single shared helper in a test support header, which I'll call `agent_messages.hpp`, placed in the `renderer_test` namespace. This file already has `using namespace renderer_test`, and the turn-model test can pull the helper in with `using renderer_test::delta`. The text-first order with a defaulted id is the one to keep. It matches two of the three copies, and the plan test's one-argument calls probably depend on the default id being "a". Keeping the id-first order would mean rewriting more call sites and would still need a default for those calls. I'm leaving `snapshot` local for now, since only this file uses it.

The risky part is the call sites in this file. Every `delta("m", ...)` and `delta("d1", ...)` has to become text-first. That covers the deltas-append test, the final-copy test, the held-back test, the chat-holds test, and the loop in the markdown test that feeds three-character slices of the text. Because the types match, a missed call would still compile and would stream "m" as the answer text under an id made of the text. The tests would then fail with confusing output instead of a clear error. The expected strings, such as "Hello\n" followed by "\nWorld\n", and "Let me check\n\n⚙ ls\n\nthe files.\n", stay exactly as they are. If they pass unchanged, that confirms every swap was done correctly.

The same cleanup applies to the other duplicated helpers. The session end-to-end tests and the tmux tests each define `options` and `asking_agent`. One of them also defines `ask_step`, and the tmux tests redefine the placeholder string. These move into the shared session fixture header next to `agent`, with `PLACEHOLDER` coming from the tmux session header. The ask prompt and ask navigator tests each define an identical `question(text, labels)`, and that moves to a shared `corvane_test::question`. Each of these also needs the right include added and its local copy deleted, so that no file ends up with two definitions of the same name.

No new behaviour is being tested, so the existing assertions are the check. Every test in the touched files should pass with its expected output untouched. I also need to confirm the build has no ambiguity between a leftover local helper and the shared one, especially in files that pull in a whole namespace with `using namespace`.